Typing over a selection in the hex editor view loses data. Select "ABCD" in "ABCDEF", type "x" in overwrite mode, and "E" disappears along with the selection. A typed character or hex digit should replace exactly the selected bytes, and the bytes after the selection should keep their values.

In `typeCharacter`, when there is a selection, the code calls `removeBytes` on it, puts the caret at its start and clears it. It then runs the normal typing path. In overwrite mode that path writes into the byte now at the caret, which is the first byte after the old selection. Deleting and then typing is not the same as replacing. The selection should give way to the typed byte as if the byte had been inserted.

I'll split typing into `typeTextByte` and `typeHexDigit`. A `replaceSelection` helper will swap the selected range, with its end clamped to `size()`, for the new bytes, set the caret to the start and clear the selection. For a hex digit, the selection becomes one byte holding the digit in its high nibble, and the caret moves to `kHexLow`. I'll also send every mutation through one `replaceBytes` routine. `insertBytes` and `removeBytes` then become thin wrappers, so a later edit cannot slip around the single edit point. Tests should cover both columns and both modes, selections made forwards, backwards, by shift-click and by select-all, and the caret position and area afterwards.